When a configuration file is opened with sensor cells that a download would refuse, nobody is told until a download is tried. Even then, only the first bad cell is reported. I want every such 1-wire cell found up front, with its row, column, value and the range it must be in. That way the tables can mark them all on load and tell the user which values a download accepts.

Check_grid_1w walks the sensor rows. It returns at the first byte cell that is not two characters or that Check_hex_pair rejects. It also returns at the first Register value that is not a whole number between -32768 and maxRegister. Beforehand it refuses a table with more than maxSensors rows. That early return suits the download refusal, but a loader that wants to mark every refused cell can't use it. I'll move the row walk into a new sensorGridFaults that collects every fault in the same order. Check_grid_1w will keep its too-many-sensors test and then return the first collected fault. That keeps download behaviour identical rather than giving the two a second copy of the rules that could drift. The too-many case is not a cell, so it stays out of the list. I'll also add sensorGridErrorRange, which gives the accepted values for a code. For the Register code that is "-32768 to" plus maxRegister; for anything else it is "two hex digits, 00 to FF".

The caller that builds refused-cell descriptions maps a fault code back to a column: Register goes to its column, and a byte code gives Byte0 plus the code. A test should load a file with a bad Register and check that the tooltip names the range "-32768 to 7997". It should also confirm that Check_grid_1w still reports the first fault.